When a test presses an alert button and some other view has been added on top of the alert, the press does not reliably pick that alert choice. The touch may land on the covering view instead. On a real phone an alert stays in front of everything, so the driver should still select the requested choice in that case.

Today `pressAlertButton` finds the topmost visible `UIAlertBox` and checks the index against `choices()`. It then calls `tap(button)` and falls back to `pressButtonAtIndex` when there is no button or when that returns false. I probably cannot count on `tap` returning false when the button's tap point is covered by another view. It seems to judge the target view, not what the window would actually hit. So the touch can go to the overlay, `pressAlertButton` reports success, and the alert choice never fires. I'd rather not change `tap` itself, because other callers may depend on its current behaviour.

I'll add a private const helper, `reachable`, declared in the header. It returns false when the view has no window or `isVisible` fails. Otherwise it hit-tests the window at `tapPoint(view)` and accepts a hit on the button itself or on any of its descendants, such as its label. When the button is reachable, I send a real touch with `tapAt(tapPoint(button))`. When it is not, I press the choice directly and run the main run loop until idle. A test should add a view over an alert and check two things: the requested choice is selected, and the overlay gets no touch. A second test should check that an uncovered alert still goes through a real tap.